The decimator can only be stopped, and can only report progress, through a host thread object. Its entry points take a HostThreadBase pointer, and internally it calls the module API for the break test, the status spinner, the status text and the clock. So the reduction core cannot run or be tested outside the host: the cancellation tests need real host threads and a status bar. I want the core to ask an abstract, host-neutral control whether to stop and tell it about progress. The host's own behaviour should stay with the reduction plug-in, and behaviour in the host should be unchanged.

Today Decimator keeps a HostThreadBase* in testBreak_. breakRequested calls moduleApi()->threadTestBreak on it. pollBuild spins the status bar through moduleApi()->statusSpin every 1000 items before it asks. The loop times its progress with a file-local timer() that reads moduleApi()->clockMs, and it writes the status text through the host string and module headers. Every way the core talks to the outside world goes through the host API. That is why the header pulls in sources/HostInterface.h, and why the cancellation tests have to subclass HostThread (BreakAfter, ReductionThread).

I'll add a small ReductionControl interface in mixkit. It needs a stop query (stopRequested), a "still busy" signal (busy), a progress report (pointsLeft, taking the count and a percent, with -1 for no percent) and a clock (nowMs). The three public entry points take ReductionControl* in place of the thread, and the member becomes control_. A null control keeps meaning "never stop", as it did for a null testBreak_, and it also means "show nothing". breakRequested and pollBuild check for null before they ask, and the loop only reads nowMs when there is a control. I considered just wrapping the module API calls in a thin adapter inside the decimator. That would leave the core tied to the host, though, and the point is that tests can supply their own control. The set-up workers are host threads with no owner, so they should also go through the control and not ask a thread. I'll say so in the comment on the build passes.

The progress text moves into a private showProgress. In count mode with showPercent, it reports the points left and a percentage of the way from the initial count to the target, clamped to 0..100. It reports 100 when initial equals target, to avoid dividing by zero. Error mode reports the count with -1. Count mode without a percent only signals busy. showProgress dereferences control_, so the loop may call it only when a control is present. I need to check that every call site in decimate respects that.

Callers need updating. ReductionItem::contract builds a HostReductionControl from settings.thread and passes its address to initialise and the decimate calls. That adapter holds the old break test and status bar behaviour. UnTriag3 moves under mixkit at the same time, so its includes follow.

For tests, a TestControl that answers yes from its (k+1)-th question replaces BreakAfter. The tests should pin down several things. A stop during initialise leaves the object untouched. The number of questions is exactly k+1, or the full poll count when no stop comes. The build passes ask at 0, 1000, 2000 and once after each pass. The test about the host's own stop flag belongs with the plug-in's control now, so it leaves this suite.